A key whose name starts with "[" but is not a full header, such as "[k" in a line "[k=1", is read and listed as a key of its section. Writing it is refused, though, so a caller who enumerates a section's keys cannot update one of the keys it was just given, and cannot add a new one like "[new". Such writes should succeed whenever the written line reads back as that same key. Names that would read back as something else must still be refused. That includes a "[k" name whose value contains "]", because that line would turn into a header.

Today IsWritableKey accepts a name only if it is not empty, contains no "=", and does not start with ";" or "[". The last rule is too broad. The reader parses "[k=1" as the key "[k", and ReadProfileKeys lists it, yet WriteProfileString refuses that name. The rule was meant to stop lines that the reader takes for a header, but whether a line is a header depends on the value as well. "[k=2" is a key, while "[k=w]" or "[k=x]y" reads as a header. No rule based on the name alone can be right, so I want the check to take the value. It also has to run after the value is cut at its first line break, which means moving the check below clean_value in WriteProfileString.

Instead of writing out the reader's rules a second time, I'll build key + "=" + value, pass it to ParseKeyLine, and accept it only when the result is a key equal to the name. That way the writer cannot drift from the reader. An empty name is still refused up front. "k=v", ";k" and "[k]" are refused because they don't parse back as themselves. The test keeps the old refused names and adds "[k" with "w]" and with "x]y". It then starts from a file "[S]\r\n[k=1\r\n", checks that "[k" is listed, rewrites it to "2", adds "[new"=3, and refuses "[k" with "4]". Finally it checks the exact bytes and that "[new" reads back.